Some of the Variant tests split into separate TEST cases checks that really form one story. The empty/null/equality checks and the whole-number rounding checks are two separate cases today, the same pattern we are folding elsewhere in the suite. Fold them into one case whose name says both things, and keep every assertion.

Right now VariantKinds.EmptyNullAndEqualityKeepTheKind covers empty, null and equality, ending with fromInt64 compared against int32 and double Variants. A separate case, VariantWholeNumbers.HalvesRoundToEvenAndOutOfRangeOverflows, loops over pairs such as {2.5, 2}, {3.5, 4}, {-2.5, -2}, {2.5001, 3}, currency values from cur, and comma strings like " 3,5 ". The two cases share no fixture and set up nothing, so merging them changes no state between the checks. That makes it safe to drop the closing brace and the second TEST header and carry on in the same body.

I rename the case to EmptyNullAndEqualityKeepTheKindWholeNumbersRoundHalvesToEvenOrOverflow so the name still states the rounding-and-overflow claim. I put a short comment where the old case began so the section can still be found. The loop and everything after it stay as they are, and so do the values and the overflow checks. Anything that filters on the old test names, such as a gtest_filter in scripts or CI, probably needs a look.